Writing a block model to a record writer goes through one emit call per cell, even though most cells share a few pre-rendered value texts. Large models are therefore written slowly. The writer should be able to take many ready model records at once and give byte-identical output, so that big models are written quickly.

Today the output path offers `emit` with a layout, plus `emitRealRecords`, which works on doubles. A model writer that already holds the 10-character text for each block, rendered again only when a block's value differs from the last one rendered while the blocks are read, still has to go through `emit` per cell. That formats or copies through the general path every time. What I want is for the painter to copy finished records straight into the connection's buffer.

I'll add four small pieces on top of the connection primitives. `modelRecordLength` is the value width plus the connection's terminator. `terminateModelRecord` stamps the terminator after the text, so a full record can be memcpy'd. `reserveModelRecords` calls `startRecord`, asks `recordBatch` how many records of that length fit, up to `wanted`, and returns at least one, along with a pointer from `recordSpace`. `completeModelRecords` commits the records through `completeRecords`. I'm building this on the generic primitives rather than adding a new layout to `emit`, so the bulk loop stays a plain copy. The terminator comes from the connection every time, so console and file writers stay correct. A test should check that the output is byte-for-byte the same as calling `emit` with `modelValueLayout` once per record, including across batch boundaries where fewer records fit than were wanted.